The alignment engine tells the parameter adjustment window what to show through a side callback that runs while it handles an event, apart from the frames, timers and other actions it returns. The window and the tests therefore cannot see a notice in its true place among the frames and timers, and the final close-window notice comes after the engine has already reported it is finished. A new script can also still have the previous script's reply, completion, failure and exit timers pending. Notices should arrive in order with everything else, and each script should start clean.

Today `AlignEngine::Notify` calls a `notify_` function set through `setNotify`. The window installs it and clears it in its destructor. The tests push every notice into a vector. Frames and timers, meanwhile, go into `out_` and are handed back as `Actions`. The two streams never meet, so nothing can say that the progress notice came before the first frame or after the reply. `start()` also does double duty: it runs whatever command was handed to `Queue`, so a driver can chain commands on one engine. `CloseQuery` hands back a bool and fills an out-parameter.

I want a notice to be just another action. `AlignNotice::ToAction` wraps it in `act::Tell(Notice{...})`, and `AlignNotice::Of` reads one back, so `Notify` becomes a plain `Emit`. The engine header loses `<functional>` and `setNotify`. The window connects to the link's `notice` signal instead, and its destructor no longer has anything to undo. I prefer this to keeping the callback and timestamping notices, because the driver already carries out actions in order, and that order is exactly what the window should follow. Once notices travel with the actions, the order inside the exit timer matters. `Finished` is currently emitted before the `CloseWindow` notice, and a driver that stops on Finished could drop the notice or close too early, so the notice has to come first.

With the callback gone, `Queue` and the queued command in `start()` have no real reason to exist. `start()` will answer nothing. The window keeps a waiting command and performs it when the link reports `started`, and it clears that command on `finished`. Because commands now run back to back straight from the window, a script can begin while the previous one still has `kReplyTimer`, `kYesTimer`, `kDisTimer` or `kAlignExitTimer` pending. `RunScript` therefore stops all four before it sets up progress. This only happens after the checks for an open port and a non-empty frame list, so a refused script leaves the earlier timers alone. I still need to check that the drivers accept a StopTimer for a timer that is not running. `CloseQuery` becomes a plain `Actions` return. Its callers have to stop reading the bool and probably look at `finished()` or at the actions instead, and I need to find each caller.

One risk is a `Notify` call on a path whose `out_` is never returned through `Take`. A notice on such a path would now be lost silently, so every path that notifies needs a look. The test harness changes with this. `Run` passes `command(engine_)` to `line_.run`, so `VirtualLine::run` probably has to accept actions and record Notice events in its transcript. The tests then read notices from the transcript from a marker `noticesFrom_` onward, instead of using a cleared vector.

Tests should pin down that a script's notices sit in order among its frames. They should also check that a second script stops the first one's timers, that `CloseWindow` precedes `Finished` on exit, and that `CloseQuery` answers nothing when the engine is finished or already exiting, answers cancel outside alignment mode, and answers the leave frames plus the exit timer otherwise.